When a project's saved progress state cannot be read, the project still opens, but on leaving step ② the automatic setting runs and overwrites what steps ③ to ⑤ hold, such as a typed count of persons, without asking. Those values come from the file and may be deliberate. Leaving step ② should instead ask once whether to run the automatic setting and replace them. No keeps the file's values, Yes proposes anew, and neither asks again. A save made before step ② is left should keep the question for the next open. The open message should say this plainly, not call the values old, and report the emptied breakdown files.

The existing test ASavedStateThatCannotBeReadOpensWithTheSettingDue checks that the open message names kMsgSavedStateUnreadable exactly once. In that case the project probably opens with the automatic setting marked as due, so leaving step ② through Tab2_MensekiExit runs the chain and rewrites steps ③ to ⑤. What the file held there, such as KyuhaiRec.Ninzu, is lost without a word. The message likely describes those values as stale ("古い"), which is wrong: they are simply what the file contains.

The cause is that a damaged state gives no reliable way to tell set-up values from unset ones, and the code treats that doubt as "not set up". A better answer is to leave the decision to the user at the moment the values would be replaced. One option would be to open with every stage marked done and never propose anything. That hides the setting from a user who actually wants it. Running it silently is what happens now. Asking once on leaving step ② is the narrowest fix. Afterwards, StageFlg[3] and StageFlg[5] should both read 1 whatever the answer, so a second exit neither asks nor runs the chain.

The open message needs to match. It should report each breakdown file, 機械設備の内訳 and 電気設備の内訳, on its own "・" line saying it was emptied ("空にしました"), because the project no longer matches them. DSetUchiPi and DSetUchiDen should really have zero records. The message should drop the word "古い" and say that leaving step ② will ask whether to run the automatic setting and replace the values in ③ to ⑤. I will check the exact message builder and the wording it already produces before changing it.

The tricky edge is a save between the open and leaving step ②. If the pending question lives only in memory, a save writes ordinary stage flags and the next open loses both the question and the fact that the state was doubtful. So the pending question has to be written into the saved file. Saving and reopening must then restore it, and it must still be asked. I need to look at how saveProject encodes stages and how openProject parses them, so the marker round-trips without breaking the rule that flags other than 0 and 1 are unreadable.

Tab2_MensekiExit takes the ui, so the question goes through the same answer queue the tests already drive. The replace question should probably be a named constant so the test can compare against it exactly. On No, chainRan is false and the flags are set. On Yes, the chain runs and the proposal replaces 777.

The tests should pin this down. I will extend the unreadable-state test to check the per-file emptied lines, the empty datasets, the missing "古い", and the new sentence. A new test builds a file with Ninzu 777 and corrupts the first stage character of "stages=1111;" to '2'. It first confirms the proposal differs from 777, then runs three cases: No, Yes, and No after a save-and-reopen. Each case expects exactly one question, chainRan matching the answer, persons 777 or the proposal, both flags set to 1, and a second exit with no question, no chain, and the value unchanged.